The tournament play tests rely on the computer's decisions repeating from run to run, but with several search threads the moves can differ between runs, so the tests become flaky. The tests should produce the same decisions on every run, whatever thread count the machine or configuration uses.

The fixture's SetUp already fixes g_tournamentNodes at 3000 so that the computer's decisions repeat and stay quick, and TearDown resets it to 0. That assumption breaks when g_threads is above one. Helper threads probably share search state, so the move picked for a fixed node budget depends on timing and can change between runs. That makes the scripted answers for openings and declarations unreliable. Lowering the node count would not help. The source of the variation is the thread count.

I force g_threads to 1 in SetUp. Unlike g_tournamentNodes, it has no obvious neutral value to reset to, so I save the current value in a member, savedThreads, and restore it in TearDown. That keeps any thread setting other tests depend on. I default the member to 1 and give it the same int32_t type that g_threads probably has, which still needs a check. The existing tests then check this for me: every rule, from either seat, should give identical outcomes on repeated runs.